On the ZUK exam editor, a form's OnMouseDown and OnMouseUp handlers do not reliably fire. A press where the document has nothing to act on, such as below its last line, seems to be swallowed before the form hears of it. Forms rely on these events, for example to track where the candidate clicked, whatever the document makes of the click. Every left press and release should reach the handlers, with the editor as Sender and the client coordinates of the click.

The existing tests already cover the document side. PressOutsideTheDocumentDoesNothing shows that a press outside the content leaves the document alone, for a plain TRVEdit and probably for TZUKEdit too. The problem is that a press the document ignores apparently ends before the control's OnMouseDown and OnMouseUp are called. That still needs a close look in the TZUKEdit press handling, probably an early return. The right split is for the document to keep ignoring such a press while the control always reports it. The event dispatch should not depend on whether the document took the click, and I should not make the document react to the press. Whatever else the editor does, Sender must be the editor itself and X and Y the client coordinates as sent.

The test drives the control through real window messages rather than calling handlers directly, so the whole path from WndProc onward is covered. That needs the Messaging header for SendMessage and PointToLParam, a new include in this test file. I send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at 20,180, a point I expect lies outside the document, and then the same pair at 10,8, which should be inside the text. Recording "down"/"up" strings with coordinates pins both the order and the values, and the OnMouseDown handler checks that Sender is the editor. Both cases matter, so the fix must not break the ordinary press.